Looking up a settings key in a StringList is wasteful. Every lookup builds a QString for the key, even for a literal, and copies the name of each line it checks. Settings are read key by key, so this cost adds up. Lookups should accept Latin-1, UTF-8 and UTF-16 keys directly and avoid those copies, with the same case-insensitive, first-match results as today.

Right now indexOfName, value and intValue take a const QString&, so a char literal gets turned into a QString on every call. indexOfName then calls nameOf on each line, and that returns a fresh QString of everything before the '='. intValue goes through value(), which makes one more copy of the value. I'll change these three to take a QAnyStringView and add nameView and valueView helpers that return QStringView into the line. strToIntDef also needs a QStringView overload. setValue can stay as it is, because it builds a line anyway. For Latin-1 and UTF-16 keys the character count equals the size, so I can skip any line whose length is below the key's, or whose character at that position is not '='. Only the remaining lines need a case-insensitive compare. UTF-8 keys don't have that property, so they fall back to comparing the whole name view.

Some edge cases need care. A key that contains '=' can never match a name, because a name ends at its first '='. The empty key should match a line like "=x". A line with no '=' is its own name. "Delta" must not match "Delta =4". I'm not sure how the case-folding will behave for non-ASCII names, so I'll include "Größe" in the test. The test should run each key as a QString, as QLatin1String and as a UTF-8 literal, and check that all three give the same index.